Saves into the logbook leave no trace the user can look at from the main window, and there is no way to see what was saved or take it back. The status line should offer a "Verlauf …" button that opens the history of saves, where a save can be undone.

The status line under the import strip currently carries only the location text and the "Logbuch wechseln …" button, which emits switchRequested for the program to act on. Nothing in the window opens a history of saves, even though single saves from the workflow and the batch take-over's saves should both be recorded somewhere the user can review. I follow the switch button's pattern: the line owns a second auto-raised, no-focus QToolButton, m_history, and only emits a historyRequested signal. The line knows nothing about the history itself, and the program decides what to open. Its header comment has to name the new button too.

The button goes before the switch button, so the switch stays at the far end. The program connects historyRequested through runGuarded to a showHistory that creates the HistoryWindow once, reloads it on later clicks, and raises it. It also feeds both save listeners into a History and reloads an open window after each save and after a logbook switch. A test should click the button, probably found by the object name "ShowHistory", and check that the window opens. A second click should bring the same window to the front, not a new one.